Several partner-level operations on the SOAP management service session still throw NotImplementedException. These are getting and setting a partner URL, getting and setting a partner's price currency, setting an end-customer price, setting advanced partner properties, and reading a partner's users' login times. So any client that goes through the SOAP session fails as soon as it touches these features, even though the sibling enumerate and get calls in the same area already work. Each of these should go through to the management service and return its real results. The SOAP session can then stand in for the other session implementations on partner administration.

Right now the partner-properties part of SoapManagementServiceSession is only half done. EnumeratePartnerUrls and GetAdvancedPartnerProperties already work. GetPartnerUrl, SetPartnerUrl, GetPartnerPriceCurrency, SetPartnerPriceCurrency, SetEndCustomerPrice, SetAdvancedPartnerProperties and GetPartnerUsersLoginTimes still ignore their arguments and throw NotImplementedException. Nothing is actually broken here. The methods were just never wired to the generated proxy. I'm leaving the inherited external properties enumeration as it is for now.

The methods that already work, both here and in the user, partner and contact files, all follow one pattern. I create a result context with CreateResultContext and fill in the generated mansvc request struct. Then I call MakeSoapCall with a lambda that forwards to the matching ManagementServiceProxy method, the operation name, and a SoapCallKind, and convert the response. I'll use that same pattern rather than writing the gSOAP call and error handling by hand. MakeSoapCall probably already turns fault codes into the right domain exceptions, and copying that logic into each method would let it drift. Getters get SoapCallKind::Reading and setters get Changing. The kind probably feeds retry or audit behaviour, so I need to classify each one correctly.

The partner URL type has to become mansvc__PartnerUrlType. A plain cast could slip an out-of-range value onto the wire without anyone noticing. I'll use SoapWireEnumToSoap from SoapWireValueSupport and give it the valid range PartnerUrlType::Undefined through PartnerUrlType::SharedQuoteModel plus a "partner URL type" label. That means including that header. One thing to check is whether Undefined itself should be allowed through. I'm keeping the full range the same for getter and setter so both behave alike.

For the structured payloads I'll reuse the converters in SoapPartnerPropertyConverters. EndCustomerPriceToSoap and AdvancedPartnerPropertiesToSoap go into priceInfo and advancedPartnerPropertiesInfo, and PartnerUsersLoginTimesFromSoap reads partnerUsersLoginInfo. I still need to confirm those to-SOAP converters exist, or add them next to the existing from-SOAP ones. Unlike UserChangeToSoap or PartnerInfoToSoap, they aren't given the context, so they must not allocate through soap. GetPartnerUsersLoginTimes uses the versioned mansvc_15_11_0 request and response types. The simple string results (url, currency) come straight from the response fields.

Each setter gets its own typed response struct, mansvc__SetPartnerUrlResponse and so on, rather than the shared mansvc__EmptyResponse that ModifyUser and RemovePartner use. I'll follow what the generated proxy signatures want. The NotImplementedException include stays, because other methods in this file still throw it. The contacts file, by contrast, can drop that include once its last stub is gone.

Tests should check that each call sends the partner id and payload fields correctly and reports the right operation name. GetPartnerUrl and GetPartnerPriceCurrency should return exactly what the server sends. An out-of-range PartnerUrlType should be rejected before anything goes on the wire. The getters should be classified as reading and the setters as changing. A round trip through the end-customer price and advanced properties converters should keep every field.